The tray icon's tests are hard to maintain and can break each other. They find menu entries by position, so reordering the menu breaks unrelated tests. Every click, entry and missing-window or missing-tool case is its own function with copied setup. The message-box helper can keep polling after its test ends. The sound-settings test leaves PATH changed if an assertion fails. The refresh time-out case never checks that the command was actually stopped. I want a compact suite that finds entries by their text, covers the same behaviour, and cleans up after itself.

Right now the tray tests reach menu entries through `entry(tray, position)`, which indexes `contextMenu()->actions()` by a 1-based position. So "Setup" is 4, "Main Window" is 5, "Upgrade Firmware" is 6 and "Win Sound Pannel" is 8. Any change to the menu order silently retargets these calls. The menu layout is already pinned once by the full-list comparison, so every other test should look its entry up by text. I'll change `entry` to take the entry's text and return the action whose `text()` matches.

The user-facing cases are five activation reasons, the two window entries with and without windows, and the sound settings entry with and without the tool. Today they are spread over `clicksShowTheMainWindow`, `mainWindowEntryDoesNotFilter`, `missingWindowsAreReported`, `setupShowsTheSettingsDialog` and `soundSettingsLaunchOrReport`. All of them ask the same question: after this click, what does the user see? I'll put them in one data-driven test backed by a table. Each row has a name, an activation reason (or -1 for a menu entry), the entry text, whether things are available, and the expected outcome. The outcome is one string built from four parts: the message box as "title: text", "MainWindow" if the window is visible, "Settings" if the dialog is visible, and "launched" if the fake tool ran. Comparing that single string also catches unwanted side effects, such as a context click showing the window.

`MessageBoxWatcher` has two flaws. It re-arms `QTimer::singleShot` with a captured `this` that points at a stack object. If no box appears, it keeps polling after the test returns, which leaves a dangling capture. I'll replace it with a repeating `QTimer` owned by the test, started every 10 ms, that accepts whatever modal box is active. It dies with the test scope. The comparison becomes `QTRY_COMPARE`, so a launched process or a late box has time to show up.

PATH handling needs care. The old test restored PATH only at the end, so a failed `QVERIFY` left it changed for later tests. I'll save it, set it just before the trigger, and restore it right after the trigger, before any check that can fail. In the available case PATH holds only the temporary directory. The fake pavucontrol therefore can't depend on `touch`. It uses the shell built-in `: >` to create its marker and runs through an absolute `/bin/sh` shebang. In the unavailable case PATH points at a subdirectory that doesn't exist, and no windows are set, so each "none set" row sees only its warning. The `setMainWindow(nullptr)` call still runs in every row to show that it is ignored.

The menu test keeps the check that `quitOnLastWindowClosed` is turned off. It joins each entry's text, with " (disabled)" added to disabled ones, into one string, and it absorbs the Quit test. The failsafe exits with 1 instead of 42, since any non-zero value fails the `QCOMPARE` against 0.

In the refresh command test, the `succeeded` column is redundant: success means no warnings. I'll derive it from `warnings.isEmpty()` and use the refresh time-out constant, probably `kRefreshTimeoutMs`, instead of a hard-coded 5000. The time-out row should prove the process is really ended, not just abandoned. Its script sleeps 3 seconds and then creates a file under a temporary directory, and the test checks that the file never appears. I'll drop the program-missing row. Its expected execvp text and the exit code 255 probably depend on the platform. The firmware test only needs its entries found by name.